Reloading the Oracle client after one is already loaded leaves the old client in place when the new load fails: the old library stays open, its entry points stay linked, and the environment stays initialised. A failed reload should leave nothing loaded.

Today LoadOCI calls dlopen on the new library first and only calls ResetOCIEntryPoints after that succeeds. It then overwrites OCILibHandle and OCIClientLibHandle without closing the old ones. So if OCI was already loaded and the new path fails, RaiseError throws before any reset. LoadedOCI still reports true, OCIInited is still set, hOCIEnv still points at the old environment, and every entry point is still linked to the old library. Even on success, the old handles probably leak.

I want to tear everything down at the start of LoadOCI, before trying the new library. That means calling FinishOCI, clearing OCIInited, resetting the entry points, calling dlclose on both handles if they are set, and nulling them. Then the later reset becomes redundant. Doing this up front covers both the failure path and the leak on success. Resetting only inside the error branches would miss the leak and would have to cover every place that raises. I should check that FinishOCI is harmless when nothing is loaded and that it clears hOCIEnv. A test should load a good fake client and then reload from a home with an unusable library. It should expect an exception, LoadedOCI false, OCIInited false, hOCIEnv null and no entry point linked.